Group operations are requested by bare numbers: callers ask for "1" to add a group, "2" to rename, "3", "5" or "6" to refresh various counts and headers. Reading a call site tells you nothing, and a typo compiles fine. The same goes for the list-copy kind and the reload flag on group loading. I'd like these calls to name what they do, with the compiler rejecting a wrong kind of argument. Behaviour must not change: the same operations run on the UI thread, and values outside the known set still do nothing. The group-table tests should express the same intent.

Today ManageGroups takes an std::int32_t operation. It returns early unless the value is between 1 and 6. Otherwise it posts a lambda through RunOnUiThread that calls RunGroupOperation. RunGroupOperation then casts the integer to GroupOperation to switch on it. So the enum already exists and already carries the meaning. It is only applied at the last step, and every caller, tests included, writes numbers like 1, 3, 5, 6. The mapping, which the group-table tests confirm, is: kAddGroup is 1, kRenameGroup 2, kAlbumCountHeader 3, kReloadCurrent 4, kTabCounts 5 and kTabCountsAndHeader 6.

I want GroupOperation in the signature of both ManageGroups and RunGroupOperation, so the cast inside the switch goes away. A thinner option would be named constants with the int parameter left as is. That still lets any integer through silently. A scoped enum makes a stray number a compile error, and that is the point. The range guard stays as a comparison between the first and last enumerators. Relational operators work on a scoped enum of the same type, so the bounds stay 1 and 6 inclusive. The header comment should say that a value outside the enum does nothing, rather than citing "1-6".

Edge cases: the guard still matters, because someone can still build a GroupOperation with static_cast from 0 or 7. I keep rejecting those before anything is posted to the UI queue. The capture in the posted lambda just copies the enum instead of an int, so the ordering of operations from a worker thread is unchanged.

The same cleanup fits the neighbouring integer-coded parameters. CopyListItems and the two song-collecting helpers take an int kind but already switch on kCopyAlbum and friends. Callers passing 0, 1, 2 or 3 should use kCopyAlbum, kCopyLiked, kCopyAllSongs and kCopyAlbumToQueue, and the parameter should take that enumeration's type. LoadAllGroups takes an int reload that is only ever tested against zero, so it becomes a bool. The main-control handler passes true where it used to pass 1. Every ManageGroups call site needs updating: the group-name confirm handler, row delete, the group context menu's refresh and delete commands, and LoadAllGroups and the loader thread. The loader thread's own posted lambda still compares its captured reload to 0. I'll leave that value's type alone for now, since it isn't part of the ManageGroups signature, but it probably deserves a look later.

In the tests, every numeric call becomes the named enumerator. The "does nothing" check has to spell its out-of-range values as static_cast<GroupOperation>(0) and static_cast<GroupOperation>(7). Plain integers no longer convert, and that conversion failure is exactly what I want.

The tests should keep pinning down the same behaviour, with no expectations changed. Adding a duplicate title raises the duplicate balloon. Adding a new title appends a row and creates its table. An empty name raises the failure balloon. The header and tab operations write their texts. Rename updates both the title and the header. Reload keeps the references. Operations issued from a worker thread run only once the UI queue is pumped, and in order. The out-of-range case must leave the change log untouched. That is the test that proves the guard survived the type change.